When a kana's hiragana word and its katakana word are both answered, they share one review record, so the word book and reviews keep only the last one answered. Each word should keep its own status and schedule. Since this adds records, word book loading also needs benchmarking against real content.

Today writeAnswer in VLDataManager finds the kana's existing status with kanaStatuses(row, section, category). In the word category that returns the one record for the kana, whichever word it holds. Answering word 5 (katakana あ) therefore overwrites word 1's record, and the word book drops word 1. I'll give kanaStatuses an optional wordID that narrows the lookup with an extra wordID condition, and pass item.wordID when writing. The kana's train record count should still cover both words. Tests need to pin down three things: both words appear with their own cycle, answering one word leaves the other's cycle alone, and resetAllProgress empties the book.

Keeping a record per word means more status rows, and the word book has to gather all of them. So I want a benchmark, next to BM_FetchKanaStatuses, that loads the word book. It should run over the 1 000 word records of the seeded history, looked up in the real content database through a KanaBrain set with setSharedForTesting and reset to nullptr afterwards. Ids that fall beyond the content's words find no row, as removed words would. It returns early when no content database is available. It repeatedly calls loadWords and reports the resulting word count as a counter, so I can check that the count is plausible.